Today the compose window and the reply window throw away what the user wrote without a word. Closing them, or filling a new reply over an unsent one, drops the text. When the program ends, a half-written mail is lost too. The windows should ask before discarding unsent writing, and should keep it in the held-mail file when the program quits. Pressing send during a send or save should say why nothing happens.

Right now the compose window's stop/close path just calls close() when no send is running. The reply window's fillReply overwrites subject, to and body unconditionally. Pressing send while a runner is busy returns silently. Neither window knows what the user actually wrote versus what was given to it: an empty window, a recalled held mail, a mailto link's contents, or a reply the viewer filled in. So I need a snapshot of the window's "given" state (to, subject, body, attachment files) to compare against the current state. I'll keep that in start_ on both forms and build it through a draft() accessor. I'll refresh the snapshot wherever content becomes given: after fillFromLink, after emptyAndClose, after a reply is filled, after a successful send, and after holding. The compose form's stopOrClose asks first. The reply form asks in closeEvent and in fillReply, which now returns bool so the viewer knows nothing was filled.

For program exit there is nobody to ask. holdsUnsentText() and holdUnsent() are public so the shutdown path can write to HeldMailFile with the clock's time. The compose form waits on job_ first. The caller of fillReply and the quit code still need updating. Tests should pin these: an untouched link-filled window closes without asking; an edited one asks; a held draft clears the flag; a failed hold returns false.